Every statement the program sends to the database gets the same time limit: the connection-wide command timeout, read when the statement runs. A quick check, such as confirming that the invoice data table can be read, waits as long as a heavy report query before giving up, and a caller cannot give one statement a different limit. Each query should carry a time limit chosen by the code that issues it. Tests should also be able to see which limit each statement ran with, so that the limit for each kind of query stays as intended.

Right now `ResultSet::run` copies `mConnection.commandTimeout()` into `mTimeoutSeconds` at the start of every run. `runTimed` uses that number for the SQLite progress-handler deadline. The ODBC branch sets it as `SQL_ATTR_QUERY_TIMEOUT`, and `fail` puts it into the "查询超时" message. The limit therefore belongs to the connection, not to the statement. The caller that knows whether a query is a cheap probe or a long report has no way to say so. `checkReportTables` shows the cost: it runs `Where 1=0` and a `sqlite_master` count, yet each of them could hang for the full command timeout.

I want `ResultSet` to take the limit as a constructor argument, a small `QueryTimeout` value with a `seconds` field, and keep it in `mTimeout` for the object's lifetime. The other way the code invites is a setter on the connection that callers change around each query. That keeps hidden shared state: a caller that forgets to restore the setting leaks its limit into unrelated queries. Passing the limit at construction makes it explicit at every call site. It also lets me remove the `run`-time read of the connection setting completely. In `checkReportTables` I use the row-reading helper from `db/RowReader.h` with `kListQueryTimeout` for all three statements. That also removes the hand-managed `ResultSet` scopes there.

The behaviour of `checkReportTables` has to stay as it is. If the probe succeeds, it returns empty. On SQL Server the error is prefixed with "无法读取…表". On SQLite, the primary code `number & 0xff` still picks out `SQLITE_NOTADB` and `SQLITE_CORRUPT`. The count query reports the missing table only when it succeeded and the value it read was zero. If the count fails, it falls through to the retry, as an unread `tables.next()` did before. For the retry, a success used to leave `rows.error()` as a default `DbError`. I keep that by using `DbError()` when `again` succeeds, so the final description still comes out the same.

The limit handling carries over unchanged: `seconds <= 0` still means no deadline in `runTimed`, and ODBC still receives `std::max(seconds, 0)`. I also add a watcher on the connection. `run` calls it with the query and its timeout after binding the values and before `exec`. It is called only on that path, so a closed connection, which fails earlier, never reaches it. If no watcher is set, nothing changes.

Other parts of the code have to follow. The header has to declare the new constructor signature and the `mTimeout` member, and drop `mTimeoutSeconds`. `Connection` needs the watcher member and a way to set it, and `ResultSet` has to be allowed to read it. Every other place that builds a `ResultSet` probably needs to pass a timeout now, and I need to choose each one deliberately rather than default it. `commandTimeout()` may end up as the source for report-style limits, or it may become unused; that still needs a look.

A test should install a watcher and record the statements and limits it receives. `checkReportTables` on a valid SQLite file should produce one probe with the list timeout. On a file without the table, it should produce the probe and the count, both with that same limit, and end with the "缺少" error. A query given a small limit that runs past it should fail with a message naming that limit's seconds, not the connection's. A zero limit should run with no deadline.